Nothing checks that a tablet crew can resume an earlier session and move the save location using pointer presses alone. On a tablet, the folder for the save location should be picked in the program's own folder browser, even when a system chooser such as zenity is installed. A desktop dialog is no good on a touch screen. I want an end-to-end check under Xvfb that covers both actions and catches any regression in tablet mode where the system chooser gets launched instead.

The existing keyboard test builds its whole setup inline. It writes the tablet settings into the working folder and the session directory into the data folder. It starts orvex-studio as a ChildProcess and waits for the logged UI scale. It fits the window to the screen, then waits until the control bar colour has held at the bottom left for a second. Finally it works out where the session button sits in the title bar. A second test needs every one of those steps, so copying them would double a long and fragile block. I am moving them into a small helper that owns the process and the Screen.

The process has to start only after the settings files are written, so the helper holds the ChildProcess and the Screen through unique_ptr and builds them in its constructor body. ASSERT cannot be used inside a constructor. The waiting therefore goes into a Ready() method that returns an AssertionResult, with the log attached when a wait fails. The constructor takes extra lines for the data settings and extra environment entries, so the new test can set RecentSession and its own PATH. SessionButtonX and SessionButtonY keep the old layout formula. The first test now gets its values from the helper. It compares the working-folder settings against the helper's kTablet constant, so it still asserts that the program never rewrites that file.

The new test writes two sessions, "Job A" and "Job B", with SaveSessionData, which is why it pulls in Base/Path.h and SessionFile.h. It also creates a sub-folder "moved" in storage. To prove that tablet mode avoids the system chooser, it puts a fake zenity first on a PATH that contains only that folder. The fake touches a mark file and echoes /tmp, and the test expects the mark to be absent at the end. Replacing PATH entirely is a little risky if the Studio shells out for anything else at startup. The Ready() wait should expose that quickly.

All positions are fixed pixel offsets that hold only at scale 1, so the test asserts scale 1 first. The popup is 500 wide, centred under the session button, and clamped to no further left than the banner edge. Its rows are 40 pixels high, and the lit row is brighter than the others. The order of rows depends on the folder, so I find Job A's row by looking for the one that is lit rather than assuming index 0. Job B is the other row. The Resume button is found by a pixel that matches neither the lit colour nor the unlit one, and I wait for it before pressing. That press should close the popup. Reopening the popup should show Job B lit, which proves it was resumed.

"Change Save Location" sits at a fixed offset below the list, which I keep as kChangeLocationY. The browser is 640 by 480 and centred. I detect it by checking that a pixel inside it is bright and one just outside it is dark. Pressing the first row enters "moved" and pressing Choose confirms it. The test then waits for the data settings file to contain SessionDirectory pointing at "moved". It checks again after a clean Terminate that returns 0, so the value has been saved to the settings file. Screenshots of the resume row and of the browser go to the screenshots folder for inspection.

The production side still needs a look. Tablet mode has to route the save-location action to the built-in browser, and the browser has to open at the current storage folder with sub-folders listed first. The test pins down exactly those behaviours, along with the session list's lit-row and Resume handling under pointer presses.